The "Analyse" button in the main tipping window only opens the analysis window. It checks nothing. When a full system is held only in memory, it refuses with the "only in memory" message. Analysing should check the grid's rows, or the full system held in memory, directly in the analysis window.

Right now TFTippen::AnalyseClick only checks ZeilenSichtbar and then shows the Analyse window. It hands over no rows, and ZeilenSichtbar rejects rows held in memory. The plan is for the main window to emit a signal carrying the rows. It sends Alle13er when the Pzuviel note is visible, and otherwise the grid rows, which come from a helper factored out of BFilter2Click. That helper throws KonvertierungsFehler for an unreadable row. The window manager's FensterErstellen, where the windows already get wired together, has to connect that signal to TFAnalyse::HauptfensterAnalysieren. I'll follow the existing KatalogGeaendert connections and guard on both windows existing, using qobject_cast for the analysis window. A signal keeps TFTippen from depending on TFAnalyse directly.

An empty grid still gets the kNichtsAnalysieren error. The test should check three things after AnalyseClick on a full system in memory: the analysis window is visible, bank 3 reflects the result, and no extra prompter message appears.